Exporting the large tables is slower than it should be, because every row still goes through a full date object and a double-to-text round trip just to write values it already holds as text. Exports should get faster, with output byte-for-byte the same as now.

Today the export splits each stored row into fields with SplitFields and reads keys through vdrPlainNumber::Integer. It turns a day number into yyyy-mm-dd by building a QDate through vdrDateTime::DateOfDayNumber and calling getDate. Costs probably go through a double and TvdrFormatSettings::Fixed2. All of this runs per row. I want plain helpers in vdrPlainNumber for this. DayOfNumber is a civil-from-days calculation on 400-year eras that gives year, month and day with no QDate, and false below 1; DateText still rejects years above 9999. One Fixed2 writes a stored cost straight out when its text already fixes the double exactly: at most 13 integer digits, no leading zero, and optionally '.' or ',' followed by one or two decimals. The other Fixed2 formats a double the way TvdrFormatSettings::Fixed2 does.

The double case is tricky because to_chars rounds a tie to even while the existing formatter rounds away from zero. A tie at two decimals is an odd multiple of 1/8, which is exact at three decimals, so I can print three decimals and bump the last kept digit without any carry. Negative zero, and values at or beyond 1e15, are left to the old path, as is any stored text that does not match. Tests should check DayOfNumber against DateOfDayNumber across leap and century years. They should check ties such as 0.125 and -0.375 against TvdrFormatSettings::Fixed2, and that "01", "1.", "1.234" and "-0.00" are all refused.